The league program cannot print yet. In the match window the print entry stays hidden, with the note that printing comes with the protocols. Clubs need the signed match protocol and the single-shot protocol on paper. The match protocol should show both teams with names, pass numbers, remarks, the six series and the totals, with any further places set off from the team places. The single-shot protocol should list each shooter's shots by series. Separately, writing the file for the online reporting service must say clearly when the file cannot be written, and must leave an existing file intact.

Today the main form keeps Filedrucken hidden, and the window tests assert that with the note "printing comes with the protocols". A match holds two teams of places, each with name, pass number, remark, series and single shots. There is also the display format (tenths or whole rings), the team strength Mannschaftstaerke and the number of further places OMannschafts. So everything the protocols need is already in the match data. What is missing is turning it into report data, two report designs and a path from the menu through the preview to a printer.

I want the column building kept apart from rendering, so it can be tested without a report engine. For each team I build column lists: names, pass numbers, remarks, series 1 to 6 and totals. There is one row per team place, then a separator row, then the further places. With a team of three and two further places that gives six rows, and the separator shows "-------------" in the name column and empty text elsewhere. Places beyond strength plus further places, such as place 6 here, stay out. With OMannschafts at 0 there is no separator at all. A series of zero prints as an empty cell, but the total always prints in the chosen format, so an empty guest place still shows "0,0". The tenths format uses a comma.

The single-shot protocol works per team. For each shooter there is a line with the name, then one line per series with the shots and the series total. Six shots with three per series give two such lines. A shooter with no series gets only the name line. In the whole-ring format each shot and total is rounded for display: 9,8 becomes 10 and 7,5 becomes 8. So the rounding lives in the text and not in the stored values. SerienBerechnen already derives the series from the shots, so I reuse it instead of summing again.

Rendering goes through report::TReportEngine with two designs, the match protocol and the single-shot protocol. A helper loads a design, passes the data and reports whether it worked, with an error text. A missing design must return false with a non-empty message, not crash or print blank. The club number, "0815" in the test, is passed in with the match, and SetNow fixes the printed date. On the window side, the program gets a settable printer access so tests can use a fake printer. The print action becomes visible and should open a preview form. That probably needs a look at how TFalkettProgramm hands printers to the preview.

For the online reporting service, the writing step should return an error text like "Die Datei "<path>" konnte nicht geschrieben werden." when the target cannot be opened or finished. It should also not truncate an existing file before the new content is safely written. Writing to a temporary file and swapping it in at the end is probably the way to do that.

The tests should fix the exact column lists for a team of three with two further places, the guest columns and the no-separator case. They should fix the single-shot lines in both formats, including the name-only shooter. Each design must render to exactly one page, and the match protocol's text must contain the header, both teams, their totals, pass numbers, a remark, a series value, the separator and the signature footer. A PDF of it should start with "%PDF", and an unknown design must fail with a message. For the reporting file, writing under an unwritable /proc path should return the message above.